The observer manager tests check that a manager logs in, fills its models and frees its observers. They never check that video frames reach a display surface, and they never check what happens when two managers share the same favourites. That second case is what a page reload does. We want coverage for this. While an older manager is torn down, frames must keep flowing to the newer manager's surface. Hiding the analytics must stop the node's stream. Once the last manager goes, every observer must be freed, along with the node's shared frame receiver and its connection. The two log-out tests that overlap should become one.

Today the manager suite has three tests right after its first two. loginStatusRefreshesOnlyItsRow checks that a local log-out changes only the LoginStatusRole of one row. logoutObserversEndsEverySession repeats the same two-block setup and waits for both blocks to log in before calling logoutObservers. releasingTheManagerFreesItsObservers builds one manager and checks that its device, cube and camera weak pointers expire on reset. None of these stream video. The block scripts carry no node, so the shared frame-receiver registry and the converter threads behind the cameras are never exercised at the manager level.

The setup of the two log-out tests is almost identical, so I'll fold them into logOutRefreshesItsRowAndEndsSessions. It will check the row-local refresh first and then the manager-wide log-out on every block. That saves a second pair of blocks and logins. It also documents the contrast: a local log-out keeps the session, and the manager's log-out ends it.

The real gap is the reload case. The new page's manager starts before the old one is destroyed. Both observe the same favourite, so their cameras resolve to the same node address and port and should share one receiver in kvr::QMTClient::frameReceiverRegistry(). If the old manager's teardown released that receiver, the new page would go dark. I need a block of the current version that streams. The existing ObservedBlockScript can't point a cube's camera at a node, so I'll write a small StreamingBlock fixture. It starts a SimulatedTrackerNode with one source, a JPEG frame, a 20 ms interval and timestamps on. It replaces /cubes/all with a cube whose single camera carries a matching source definition. The favourite's address carries the node port as a third part. I could instead reuse the ObserverPeers helper, but that one lives with the QML support code. A local fixture keeps this test self-contained.

The test records the registry size first, rather than assuming zero, since other tests may leave receivers behind. It then builds old and current managers and waits for both cube models to have a row and for SourceConnectedRole. It asserts exactly one extra receiver. After old.reset(), the count must be unchanged. Then I attach a VideoSource with a RecordingVideoSurface through updateCubeObserverVideoSource and turn analytics visibility on. At least three presented frames at frametest::FrameSize, plus a positive CubeLastFrameTimestampRole, prove the pipeline works end to end after the old manager is gone. Hiding analytics again must drop the node's frameStreams() to zero. I detach the source before teardown so the surface isn't left dangling.

The last step resets current and checks three things. The device, cube and camera weak pointers must all have expired. The registry must be back to its starting size. The node must eventually report no client. The camera reset joins converter threads, so this also guards against a teardown that hangs or leaks a thread. The registry check is synchronous, so release has to be immediate on the last reference. Only the node disconnect gets QTRY, because it crosses the socket.

Other tests that use the node fixtures seem to be moving to shared startNode and releaseAllReceivers helpers at the same time. This test relies on the frametest helpers nodeSource, videoDefinition, videoDefinitionJson, jpegFrame and FrameSize, and on RecordingVideoSurface existing in support. I still need to confirm that videoDefinitionJson and the frame-count accessors on the surface and the node exist with these names. I also need QJsonDocument for building the cubes reply.